The per-plane sharpen/smooth entry point assumes its radius, range, smoothing and enhancement already lie within their documented ranges, and only the whole-image operation clamps them. Any caller using the plane function directly, such as tests or other filters, needs the same clamping, so out-of-range values give well-defined results.

Today the header says `ApplySharpSmoothPlane` takes its arguments as already within the ranges listed above it. The image-level operation is documented as clamping parameters to those ranges before filtering R, G and B. So the guarantee lives in one caller only. A direct caller passing, say, a negative or oversized radius or range gets whatever the arithmetic does, which the documented formula doesn't cover. I'd rather put the clamping inside the plane function than repeat it at every call site. Then the image operation's description can drop its own clamping step, since it falls out of each plane call. The edge-enhancement plane function gets the same wording, so the two filters agree.

A test should call the plane function with values below and above each range. It should check that the output matches a call with the clamped values, and that whole-image results stay unchanged.